When segment isolation resolves caller labels for record writes and method names, the UserID and SegmentID fields of Bnt_UserSecondarySegment are not among the resolved labels. User secondary segment assignments should resolve as the caller, the same way person secondary segments already do.

The test ARecordAWriteOrMethodNamesIsResolvedAsTheCaller in the SegmentIsolation fixture checks that every expected label appears in the resolved set. It already covers Bnt_PersonSecondarySegments with both PersonID and SegmentID. It has nothing for the user-side table, Bnt_UserSecondarySegment, so a write to that table would probably not be tied back to the caller. The fix is to handle Bnt_UserSecondarySegment the same way as the person table, keying on its UserID and SegmentID fields. The resolver or its configuration still needs a look to find where that mapping lives. I don't want a special case in the test. I want the production side to list the table next to its sibling.

In the test, I add "Bnt_UserSecondarySegment.: UserID" and "Bnt_UserSecondarySegment.: SegmentID" to the expected list. Each is checked with EXPECT_TRUE on resolved.contains, so a missing field reports its own label. I also need to confirm the fixture data includes a row for that table, and that kNamedRecordCleanUp removes it afterwards.